The key-mapping dialog's tests have grown into many small cases that each set up the whole dialog to check one detail. Two of them repeat work other tests already do. One checks that "Ändern..." without a selected row opens nothing. The other checks that a character missing from code page 1252 is refused while the picker stays open. I want these checks folded into the neighbouring tests that already walk the same paths. Every behaviour should still be pinned: the refusal message, the picker staying open, and Escape not closing the dialog. The suite should read as a few complete user flows.

Today the fixture builds the dialog for every test. The first test, ListsTheKeysAndOnlyItsButtonClosesIt, asserts that the list has 35 rows and what the last row reads. It also asserts that the window has no close-button hint, that Escape leaves the form visible, and that JvBitBtn1 closes it. Further down, ChangeWithoutASelectedRowOpensNothing starts from the same fresh state. It arms a zero-delay timer that would close any modal widget and record that one appeared, then clicks Button10 and checks that nothing showed. ACharacterOutsideTheCodePageIsRefusedAndThePickerStaysOpen selects row 0 and types "aŁb". It presses BitBtn1, checks that the picker is still visible and that exactly one message about „Ł“ was shown, and then finishes with "ab".

The "no selected row" case needs precisely the state the first test already starts in, since nothing has been selected yet. So I move the timer and the Button10 click into the first test, right after the row count check and before the Escape key and the close button. The ordering matters. The timer has to be armed before the click, because the picker would run its own loop and the timer callback is what closes it. The processEvents call has to follow the click so that the timer fires even when no modal appeared. After that, Escape and JvBitBtn1 act on an untouched dialog exactly as before. I rename the test to say what it now covers and add a comment above it.

In the merged first test I drop the assertion on row 34's text and the check on the missing WindowCloseButtonHint. That slims the test to the selection and closing behaviour. I still need to confirm that the last row's text and the window flags are pinned somewhere else. If they are not, I keep them here rather than lose coverage.

The code-page refusal folds into TypedTextReplacesAndAnEmptyFieldRemoves. That test already opens the picker on row 31 and types into Edit1. Inside the Aendern callback, I first type "aŁb" and click BitBtn1, recording whether the modal is still visible. Then the existing "ae" plus Return path runs. The lambda now captures by reference for the flag. Afterwards I expect the picker to have stayed open and Meldung::Gezeigt() to hold exactly the one message, "Das Zeichen „Ł“ kann nicht als Sonderzeichen gespeichert werden." The later assertions still pin the title and that ersatztexte[31] is "ae". Together they show that the refused text never reached the table and the second entry did.

One edge case is whether a refused OK could leave something behind. Asserting the exact stored value "ae" after a refused "aŁb" covers that more tightly than the old test did. The old test only checked the final "ab". The message list being a single entry also shows that the refusal fires once and that the later valid input raises nothing. I should check that the fixture resets Meldung between tests. Otherwise, messages from an earlier test could leak into this exact-list comparison. The test's name and comment change, and the comment now mentions code page 1252.

Nothing outside this test file needs to change, since the dialog's behaviour stays as it is. The two standalone tests go away entirely. What the suite must still pin down is this: no picker opens without a selection, Escape does not close the dialog, and only its button does. A character outside code page 1252 is refused with the exact message while the picker stays open. Typed text confirmed with Enter is stored whole, and an empty field removes the replacement.